The rule for which wave formats sample-level code accepts (8- or 16-bit PCM, one or two channels, matching block align) is written out separately in the effects and in ADPCM saving. So is the "supports only 8-bit and 16-bit" message ID. These copies can drift apart. We want one shared definition so every caller accepts and rejects the same formats.

Today `EffectTakesFormat` spells the test out by hand. It checks `WAVE_FORMAT_PCM`, bits of 8 or 16, channels of 1 or 2, and `nBlockAlign == channels * (bits / 8)`. The saving code has its own `encodable`, which calls `IsPcmFormat` and compares the block align the same way. Both refer to string 2066: the effects header defines it as `IDS_FORMAT_NOT_SUPPORTED`, and the save file defines it again as `IDS_NOT_SAMPLE_FORMAT`. I give the wave store one predicate, `IsSampleFormat`, next to `FrameBytes`. It uses `IsPcmFormat` plus the block-align check, and its declaration sits in the store header. The message ID moves into that header as `IDS_FORMAT_NOT_SUPPORTED`. I put it in the store because the store already owns format helpers, and the effects, the edit view and the encoder all depend on it. Tying the encoder's check to the effects header would be the wrong direction.

I still need to confirm that `IsPcmFormat` really restricts bits to 8 or 16 and channels to 1 or 2. If it does not, the effects check gets looser, so `IsPcmFormat` needs a look. In the predicate, `wBitsPerSample / 8u` is unsigned, so the comparison is unsigned too. The store file has to include the ADPCM header to reach `IsPcmFormat`. Tests should accept 8- and 16-bit mono and stereo PCM. They should reject 12-bit, three channels, a wrong block align and a non-PCM tag, in both the effects and saving.